The list tests exercise adding, removing and loading groups and users, but nothing covers adding groups through the wizard that the list's "Add" context-menu command opens. That path runs a modal dialog, so regressions in it are caught only by hand. I want an automated test that opens the wizard through the real menu command, cancels it and checks that nothing is added. It should then run it through with a name and a count and check that the right numbered groups appear, skip already-taken IDs, and attach to the side pane's grid.

Today the list tests call the pool and list helpers directly, for example AddGroup and LoadXml, and compare Rows against expected strings. The group list's add command, oxFilterList::ID_ADD, opens an oxOrvaneGroupWizard modally. Because ShowModal blocks until the dialog ends, a test that simply sends the menu event would hang. So the wizard path has no coverage. That path is where the name, the count, ID assignment and the selection container of the new groups all come together.

To test it I have to act from inside the modal loop. The natural hook is CallAfter on the list. The queued callback runs once the wizard's event loop starts dispatching, and by then the dialog exists. I find the dialog by scanning wxTopLevelWindows for an oxOrvaneGroupWizard that reports IsModal. That avoids reaching into the list for a pointer it probably doesn't expose. I could use a wxTimer or a UI simulator instead, but CallAfter is deterministic and needs no real input events. A script that asserts and returns early would leave the dialog open forever. So I add a one-shot wxTimer watchdog, with 10000 ms passed to StartOnce. It records a failure and calls EndModal(wxID_CANCEL) on whatever wizard is still open. I stop it once ProcessEvent returns.

Setting control values programmatically may not fire wxEVT_TEXT the way the page's validation expects, especially for the spin control. So I send a text event explicitly with the control's id and event object. The page probably enables Next or stores its values from those events. I drive the first page through bxWizardPageTextAndSpinCtrl's GetTextCtrl and GetSpinCtrl, then call PressNext. I confirm the current page actually changed before pressing Next on the ID page, which is the last page and so finishes. I rely on PressNext existing on bxWizardPage. That needs checking; if it doesn't exist, I add it there.

For the scenario, I first add group 2 "Taken". A cancelled run must leave g_GroupPool at a count of 1. A run named "Stage" with a count of 3 must yield rows "1:Stage 1", "3:Stage 2" and "4:Stage 3" after "2:Taken". This pins down that numbering fills free IDs and skips the occupied 2, and that new groups append in order. I also check every group's GetSelectionContainer against groups->GetSidePane()->GetGrid(), because wizard-created objects could plausibly miss that wiring.

Edge cases: if CallAfter ran before the dialog became modal, OpenGroupWizard would return null. ASSERT_NE then bails out of the lambda and the watchdog cleans up. The dynamic_cast to the concrete page type guards against page order changing silently. The test needs includes for the wizard header, spinctrl, timer and functional.

Other files may need touching. The wizard page classes probably need PressNext and the accessors for the text and spin controls, and the list needs to expose GetSidePane if it doesn't already. I'll check those as I go rather than assume.